The rolling lowest/highest over a window of w days is computed with a queue of candidate days, whose cost depends on the data through branches on the values. It should run with no branching on values and keep the same results, including which of equal values wins.

Today one pass keeps a queue of candidate days. Each new value at least as extreme as an older candidate pops it, so ties keep the newest. The popping is a data-dependent branch, so the work per day changes with the input. Instead I split the days into blocks of w, run a forward and a backward running extreme within each block, and combine the two for every window. Each pass is a plain select, which keeps the cost flat and lets the compiler vectorise it.

The hard part is ties. Every comparison in the passes and in the combine step must let the newer day win on equal values. Otherwise a +0 and a -0 in one window would give a different zero than before. The comment should still contrast this with LowestOf and HighestOf, which keep the oldest. The start-value and nullopt rules do not change.

Tests should cover signed zeros, windows that cross block edges, a last block shorter than w, and w equal to 1.